The language import keeps private copies of logic the project already has elsewhere. Its case-blind key hashing and comparison are its own, and it has two hand-written checks for whether a property kind is a text. When a language round-trips through the temporary file, that file is read twice. Building the tree of present items also gives every leaf entry a sub-entry list it never uses, so leaves do not look childless. I want the import to use the shared helpers and read the temporary file once. Leaf entries should stay without sub-entries. Import results and messages must not change.

Today the import defines its own FNV-style hash and equality that upper-case each character, and uses them for its key map and for the fast path in FindKey. The same case-blind need now shows up elsewhere: the document loader is moving its sets from upper-cased copies to TTextHash/TTextEqual, which is probably the shared pair meant for this. So I will base TNoCaseMap on TTextHash and TTextEqual and drop the local structs. For the single comparison in FindKey I will use SameText instead of building an equality object. Lookups must still ignore letter case. A test should find a key written in a different case from the one stored.

The text-kind test appears twice in this file. One copy is in ImportLine and one in CheckActiveValues, and they are written slightly differently. The check module has a third copy and the config file has a fourth as IsTextKind. I will put IsTextKind in TypeTools.h as an inline function, include that header here, and add a small PropertyAccepts helper. A property is accepted when it has no descriptor, when its kind is a text, or when IsValueValid accepts the value's string. ImportLine keeps its outer conditions, checkValues and a non-null value. CheckActiveValues keeps requiring a non-null value before asking the helper. The order of the tests inside the helper puts the descriptor check first, so Kind() is never called on a missing descriptor. That matches both old paths.

AddPresentItem walks the component chain from the outermost link inward. After each link it set level = target->GetItems(), including after the last one. The DropEmpty change elsewhere moves from GetItems()->Count() to ItemCount(), which suggests GetItems makes the sub-entry collection on demand. So every leaf ended up with an empty child list. My fix is to descend only when a further link follows: at the start of each pass after the first, I switch level to the previous target's items. The first pass still searches FTemp.Comps(). For an empty chain target stays null, and the function still returns early.

The re-import path first calls GetAvailLangSections on the temporary file and then opens it again as a TExIniFile to read the lines. I will open it once, call ReadSections on that object, and turn each section name into a row with SectionToRow. I still need to check that SectionToRow produces exactly the rows GetAvailLangSections produced. I also need to know whether GetAvailLangSections filtered out sections that are not languages. The temporary file is written by this import, so probably only language sections are in it, but I will check. If the rows differ, Read would report warnings, and the import would throw its "Internal error at REIMPORT" message.

The same cleanup reaches a few other places. The check module's IsTextItem will use IsTextKind, and the config file will drop its own copy in favour of the header. The language-name comparison will defer to TLanguageMatch, and the document loader will take the shared file helpers. None of these should change behaviour. That is the point of keeping the shared definitions word for word with the copies they replace.

Tests should cover these cases:
- an ordinal property given an invalid value is refused on import;
- a string or variant property takes any value;
- a null first-language value still makes CheckActiveValues throw with the same message;
- a round trip through the temporary file gives no warnings or errors;
- after AddPresentItem, the leaf entry reports ItemCount() of zero while its parents report their children.